In the launcher test RealLevelTakesAndHandsOnTheGameState, the loop header that lists the level's data files (level2.dat, back6.lbm, the .bbm files) is a single long line that goes past the project's line-length limit. It should be wrapped to fit. The test's behaviour must stay exactly the same.

Today the range-based for loop in RealLevelTakesAndHandsOnTheGameState puts the loop variable and the whole initializer list of eight file names on one line. That line is probably the longest in this part of the test and goes past the column limit the formatter enforces. The loop itself is fine: for each name it symlinks QBT_GAME_DIR plus that name into the working directory, next to the LEVEL2.EXE link. Only the layout needs to change.

I break the line after the colon and move the braced list onto an indented line of its own. That is the formatter's usual choice for a range-for, and it keeps all eight names together. Putting one name per line would make a short loop tall for no benefit. Pulling the list out into a named array would add an identifier where none is needed. The names, their order and the symlink calls all stay as they are, so nothing has to change beyond this file. There is no new behaviour for a test to pin down. The existing test should simply pass unchanged, and a formatting check should no longer complain about this line.